While a stream is caching, the status message shows the last download rate alongside a wait cause such as "no peers" or "disk full". When there is such a cause, nothing is arriving, so that rate is stale and misleading. The message should show the cause alone, and show the rate only when data is actually coming in.

Right now StreamingView::cachingMessage builds the text as "data caching.." and the percent present, then appends " · " and m_downloadRate if it is non-empty, then " · " and m_waitCause if that is non-empty. So with a cause set, both segments appear. If no peers are connected or the disk is full, no data can come in, and the rate is just the last value seen. I will make the two segments exclusive. If m_waitCause is set, only the cause is appended. Otherwise the rate is appended. This is simpler than clearing the stored rate whenever a cause is set. The rate stays stored and returns on its own once the cause is cleared.

A data-driven test should pin down all three cases using the same pieces ("0011000000"), a lack of 2 and a rate of 433K/s. With an empty cause the message is "data caching.. 66 % · 433K/s". With "no peers" or "disk full" it is "data caching.. 66 % · " followed by the cause, and no rate appears.